The file manager dialog built through the platform factory should not have to find the application on its own. Whoever asks the factory for the dialog should supply how its host is made, and that should be asked exactly once per dialog, not again while the dialog lists files. Callers can then hand on the application object they actually started, instead of relying on the process-wide running one.

Elsewhere the started object is now handed on. StartApplication answers the CAppl it made, main uses that pointer to open the return file, and ApplicationArchiveEntry gets an overload that takes a CAppl&. The archive sources are given a function that reads the hooks' application. The file manager is the next place to follow this. Its factory family probably still reaches the application through GetApplication() when it builds the host. I want MakeFileManagerDialog to take a host maker from the caller, and the dialog to use what that maker answers. That keeps the family free of the global, and a test can pass in its own application.

The maker should run once, when the dialog is made. If it runs lazily, or again on each listing or refresh, a dialog could end up with more than one host, and counting calls would expose that. The test wraps MakeApplicationFileManagerHost in a counting lambda, after enabling kDocumentOwn. It builds the dialog through a ControlPlace on the test factory and checks that the result really is a WxFileManagerDialog. It expects one call right after construction. It then shows the dialog modally, reads the rows "12345678.xrd 0" and "kopie.xrd 0", cancels, and expects the count to still be one. The test file needs the factory and FileManager family headers. The real callers of the family still need a look so they pass a maker of their own.